In the FET bias window, a calculation that ends on a failure (red warning lamp) can leave results from the previous good run on screen beside the red lamp. That includes Rs, Rd, Vds, Vgs, Id, the Vp values and the Id/Tj grid cells. This is misleading. After a failed run, every result the run did not form should be blank.

I need a regression test in the frmFETbias suite that pins down the behaviour. First I run a good calculation and check that every result label is filled: lblRs, lblRsUnits, lblRd, lblRdUnits, lblVdsCalc, txtVgs, lblIdCalc, and lblVpCalc(0) through lblVpCalc(2). Then I set txtVpSpec to "100" and calculate again. That value should end on a failure, and the WarningPanel lamp should go Red. After that, each of those labels must be empty. On a failure the message names the label and its stale text, so a leftover value is easy to see.

The grid also matters. grdId rows 1 to 3, columns 1 to 3 must be empty after the failure. Column 0 is different: the row header "  Tj (°C) = " in row 3 must stay, because headers are structure and not results. Blanking the whole grid would be wrong.

A shared helper, expectFailureEmpties, handles the same check for other bias windows. It uses F4 and panel 2. For this window I write the check inline, since it uses its own calculate() and its own panel enum.